Nothing in the application object lets the program notice when a modal form or one of the skin's message boxes opens or closes. Code that must pause, dim, or otherwise react while the user is held by a dialog has no single place to hook. The application should announce when modal work starts and when it is over, including when dialogs are nested, and should let callers ask whether one is open right now.

Today TCustomForm::ShowModal disables the thread's other windows and re-enables them in its restore lambda, but it tells the application nothing. SkinMessageBoxEx even carries a comment saying the framework has no modal-start events to raise around the box. I want one counter on TApplication, modalLevel_, plus two notify events. The begin event fires only when the count goes from 0 to 1, and the end event fires only when it drops back to 0. That way nested dialogs give one begin/end pair. ModalFinished returns without doing anything at zero, so an unmatched finish cannot drive the count negative. ModalLevel() exposes the depth.

ShowModal calls ModalStarted after disabling the windows and calls ModalFinished from restore, since restore is already the path every exit goes through. The message box gets an RAII scope. Its destructor swallows exceptions from the handler so the box's answer still comes back. The scope also does nothing when Application is null. Tests should check that the level reads 1 while the form or box is open and 0 afterward, and that each box or form fires exactly one begin and one end.